The chip-card driver keeps its state in loose globals spread across files. The connection, reader list, ATR buffer and last error sit in the PC/SC file. The application kind, status word, attempts left, I/O length, response buffer and certificate file sit in the commands file. Resetting the driver between tests or fuzz runs means listing every one of these by hand. The fake PC/SC reset and the fuzz reset already differ in what they clear. The driver state should live in one place that can be reset as a whole, so every test and fuzz run starts from the same state.

Right now this PC/SC file defines `card_connection`, `reader_list`, `atr_buffer`, `atr_length` and `card_last_error` as globals, and the header declares them extern. An anonymous-namespace `card_connected` flag tracks whether the card handle still needs a disconnect. The commands file defines its own set: `app_kind`, `last_status_word`, `attempts_left`, `io_length`, `response_buffer`, `cert_file` and `cert_file_length`. The test fake's `reset_card_driver_state` clears a list of these by hand, and so does the fuzzer's `reset_driver`. The two lists already disagree: the fuzzer leaves `reader_list`, `last_status_word`, `io_length` and `cert_file_length` alone. That drift is the real problem. Any new field has to be remembered in every reset site.

I will collect all of it into one `CardState` object, `card_state`, declared in a new `card/state.h`. It holds a `connection` member, the reader list, ATR buffer and length, `last_error`, the `card_connected` flag and the command-side fields such as `app_kind`. A `card_state_reset()` function clears it. I could have kept the globals and only added a shared reset function, but then the list of things to clear would still live apart from the things themselves. Putting the fields in one struct lets the reset cover whatever the struct holds.

In this file I want the code to read much as it does now. Inside the anonymous namespace I bind `CardState& state = card_state` and `CardConnection& connection = card_state.connection`. Every `card_connection.` becomes `connection.`, and every reader-list, ATR and error access goes through `state.`. `card_connected` moves into the state so a reset clears it too. Before, it lived apart and survived a test-side reset.

One thing to watch is that `pcsc_list_readers` assigns `connection = CardConnection{}`. Through the reference that writes into `card_state.connection`, which is what I want. The references are namespace-scope objects that bind to another global, `card_state`, which the new state file probably defines. Binding a reference to an object's address is constant initialisation, so there is no ordering hazard. I should still check that `card_state` has no dynamic initialiser. The buffer bounds stay exactly as they are. `sizeof state.atr_buffer` and `sizeof state.reader_list` still name the array members, and `reader_list_size` and `atr_buffer_size` remain the limits. The include of `card/commands.h` and `device/device.h` goes away here, replaced by `card/state.h`, as long as nothing else in this file needs them. `card_select_application` is called in `connect_and_select`, so it must still be declared through the new include chain. I need to confirm that `state.h` pulls in `commands.h`.

Elsewhere, the header loses its extern declarations and gains a note on where the state lives and the 1/0 result convention. The commands file drops its globals and uses its own `state` alias. The fake PC/SC constructor calls `card_state_reset()`, noting that whatever an earlier test left open is closed by the service that opened it. The fuzzer also calls `card_state_reset()` instead of its partial list. While I am in the fake and the fuzzer, I will switch the `PcscPlatform` tables to designated initialisers. Some of these slots share a function-pointer kind, as `disconnect` and `release_context` do, so positional order errors are easy to make and hard to see.

The tests change `card_last_error`, `card_connection`, `app_kind`, `atr_length` and `atr_buffer` to the `card_state.` equivalents. They should keep pinning down the same behaviour. Service failures give their codes. An empty reader gives `result_no_card`. A card without an application is unpowered and gives `result_card_command_failed`. The scan finds the card in the second reader and remembers it. The ATR comes from the attribute or else from the status. A useful extra check is that a fresh fixture sees no connected card and zeroed fields, which would show the reset now covers everything.